Writing an image with the safe-output path always replaces whatever is already under the target name. Callers need a mode that never overwrites. It should refuse at once if anything holds the name, even a dangling link. It should also refuse if a file takes the name while the new one is being written, dropping the new file and leaving no stray temporary behind.

Today SafeOutput::open checks the target with stat. That follows links, so a dangling symlink looks like a free name. commit then renames the temporary over the target with plain rename(), which silently replaces anything there. So a "keep what exists" mode needs two things. It needs an lstat check at open, so that any entry, links included, refuses with EEXIST. It also needs a rename at commit that refuses to replace. Checking again just before rename would still leave a race window. Instead I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink(), which is just as exclusive.

On failure, the existing discard path should remove the temporary. Open and write_png_rgb then take the Existing option, and callers may need a look. The test pins down three things. First, a dangling link is refused with "cannot write …: File exists". Second, a file created between open and commit keeps its contents "first". Third, the folder ends with only the dangling link and that file.